When a gateway acknowledges a folder registration, the server publishes that folder's full file list to the gateway, even if the acknowledged folder is not one that the session registers. A gateway that acknowledges another share's folder ID (one configured for a different host or port) gets sent that folder's file list. The fix should make a session publish file lists only for folders it registers itself, so each share's contents reach only the gateways it names.

Today HandleAck reads the folder ID from the ACK_REGISTER_FOLDER body and removes it from server.PendingRegistrations. It then looks the folder up in qx_list_. If the folder is found, it calls AddFileChangeList with the session's port and share host, so the full list goes out as a FILELIST_MD5. Nothing checks that the session ever registered that folder. Any folder ID known to qx_list_ is published to whichever gateway acknowledged it.

I want to trim the ID once and keep it. Then I return early unless session.RegisteredFolderName(folder_id) recognises it. I put the check before the pending-registration erase as well, so a foreign acknowledgement cannot clear a pending entry that belongs to this server's own bookkeeping. Filtering inside AddFileChangeList or in the qx_list_ lookup would be the wrong layer, because the question is about this session's registrations, not about whether the folder exists. RegisteredFolderName probably compares case-insensitively the way SameText does, which I should confirm so that an acknowledgement differing only in case still passes.

The test writes two shares. Folder A points at a fake gateway that stays silent on REGISTER_FOLDER and FILELIST_MD5. Folder B points at a released, closed port. After A's registration arrives, the fake pushes B's acknowledgement and then A's, so A's acknowledgement acts as a fence. The test waits for a FILELIST_MD5 and asserts that every one received names FolderA.